The shaped-network benchmark builds links with only one to four shape points between their ends. Its routes therefore carry too few detail points to stress the detail MIF/MID export. Real winding roads have many more. The test helper that builds a shaped network needs a way to ask for denser link shapes, and existing callers must stay unaffected.

Today BuildShapedNetwork in this helper file always passes the fixed source options {false, true, SourceDefect::kNone} to netgen::WriteKvrSources. So every shaped network gets the default link-shape density. The source options struct is getting a density field, and ShapeBetween multiplies its one-to-four inner points by it. What remains for me is to thread a value through the helper. I add an int shape_density parameter and put it as the fourth member of the braced options, after defect. The header gives it a default of 1, so existing test callers build exactly what they built before.

I could have had callers construct KvrSourceOptions themselves, but a plain int keeps the helper's narrow interface. The benchmark passes its density and also puts it into its cache directory name, so old builds of the default density are not reused. A test should check that density 1 yields the same sources as before, and that a higher density multiplies the point counts.